The PNG reader's tests never check paletted images that carry a compressed text chunk, or a file whose last chunk claims far more bytes than remain. Both should decode to the same pixels Qt produces, without the reader allocating more than the file holds.

Today readsWhatQtReads_data covers damaged image data, a header claiming more rows than it carries, trailing bytes, a non-PNG and an empty input. Nothing exercises ancillary chunks in an indexed image. A chunk whose length field lies is also untested, although a reader that trusts the length could try to reserve the full claimed size. I add two rows built from the Indexed8 conversion of pattern. The first sets a 3000-character Description text, long enough that Qt's writer probably stores it compressed. The second takes the same palette PNG, cuts it at size() - 12, which drops the IEND chunk, and appends a tEXt header whose length is 0x00100000 (1 MiB) but which carries only "abc".

The expected pixels come from Qt's reader. As the comment says, Qt should see these files without the chunks that could make it allocate beyond the file, so the pixels can still be compared. Whether the test body or helper already strips those chunks before handing the bytes to Qt still needs a look, and may need a change. The rows should pin down two things: identical pixel output, and a truncated oversized chunk being handled without trusting its declared length.